The HUD tests check where the flight-path markers go, but they leave two things loose. Nothing checks the spacing of the tick marks on the speed, altitude and heading tapes. Nothing checks the horizontal gap between the speed and altitude readouts. The terrain-mesh test counts the grid lines drawn but not which colour each cell gets by distance. A wrong scale factor, a shifted readout or a swapped near/far colour would therefore go unnoticed. I want tests that pin these placements and colours down, so that later refactors of the HUD drawing cannot quietly change them.

The HUD fixture already has helpers: draw(0) returns primitives, glyphs(prims, c) picks out character rectangles, and cx is a centre value I can split on. The world-symbol test counts lines_of(from_above(...)) and expects 2 × 40 × 22 lines for camera_cell {225, 200}. That count proves the mesh stays inside its grid. It says nothing about the distance shading, and the tape ticks and the readout layout have no check at all. These scales are bare numbers in the drawing code, so an edit there could slip through unseen.

For the tapes I set speed, altitude and heading to round values: 0 kt, 0 ft and 90 degrees. Then I collect the '_' glyphs, split into speed and altitude by whether x1 is left of cx, and the '|' glyphs for heading. I sort each set and check the gaps between neighbours. My expectations are speed every 5 kt at 2 units a knot, so 10; altitude every 100 ft at 10 units, so 10; and heading every 5 degrees at 5 units, so 25. I check gaps rather than absolute positions because the tapes scroll and the first tick's offset depends on rounding. I allow a tolerance of about one unit for pixel snapping, and I require at least five gaps so an empty tape cannot pass.

For the readouts I pick the '0' glyphs on the same row as the '+' marker, within 1.5 units. I take the leftmost one in each of two x windows and expect them 534 apart. That figure comes from the altitude readout's x2 − 57 against the speed readout's x1 + 33. Comparing the difference keeps the test independent of the exact screen origin. The windows, 225–300 and 700–790, have to be wide enough to hold the digits but must not catch tape labels. That is why I also filter by row.

For the terrain I draw the same scene and sort lines by green channel: 0.6 for the near colour and 0.4 for the far one. I read these as rows 64 and 71 of the palette when bright, but that mapping still needs a check against the palette before I rely on it. Cells closer than 20 on both axes are near, and at this camera cell the column 20 to the west falls outside. So I expect 2 × 39 × 22 near lines and 2 × 22 far lines, which together add up to the existing total. This is a test-only change; it needs the sort and fabs headers if the file lacks them.